The automated runner answers every message box at once, so scripts cannot see how the tool behaves while a box stays open the way an operator leaves it. Users need a `--box-delay` option that keeps each box open for a given time while the program keeps working behind it. Such runs should also be able to end cleanly.

Right now main builds AutoMessageBoxes from options.confirm alone, so each box gets its scripted answer immediately. A real modal box runs a nested event loop. While it is up, timers fire and serial data arrives, so the tool can do work behind it. None of that happens in automation, which means a failure that shows up only while a box is open cannot be reproduced. I want AutoMessageBoxes to take options.boxDelayMs plus two callbacks. The hold callback runs a local QEventLoop, quit by a precise single-shot timer after the given milliseconds. The release callback quits every loop still held, so a shutdown does not wait for the delay. I keep held loops on a stack of pointers because boxes can nest. A box opened inside a held box pushes its own loop.

I use an event loop rather than a sleep because a sleep would freeze the timers and the port and hide the very behaviour I want to see. The parser must reject a negative --box-delay, and the options test should check that 4000 parses. An automation test should confirm that a unit leaving with the closing command still ends with red failure text and exactly one box. That box should be logged at least the delay after the message, and holding it open should change nothing behind it.